The page host can only drive controls through their Qt properties and its built-in toolbar, menu and tree handling. A login control now needs hosting, and its page members are not Qt properties. It also has gestures, dumps and events of its own. Scripts need to set those members, run those gestures, dump its state, and see its events as output lines, without a special case for each control in the host.

Today doSet rejects any name that the control's metaObject does not list as a property. doGesture and doDump know only the built-in kinds, such as toolbar. A hostable's wiring can call pageRequest for requests, but it has no way to print any other event the control raises. So a login hostable cannot be driven at all. Hard-coding login knowledge into the page host would not scale. Instead I give Hostable optional set, gesture and dump hooks, with gesture and dump meant to answer nullopt when a line is not their own. When set is present it replaces the property path entirely, including the property-existence check. Gesture and dump are tried first and fall back to the built-ins. I also add a small public printEvent that forwards a JSON object to emitLine, so the wiring can report events as one output line each.

The header comment should say that a hostable may add properties, gestures and dumps. The login hostable is registered in the hostables table. Tests should pin down several cases. A set through the hook succeeds, and a failing set reports the hook's error. A gesture the hook does not claim still reaches the toolbar code. A custom dump emits the hook's object unchanged. An event printed by the wiring appears as exactly one line.